The screenshot helper that checks a skin image against a rendered grid treats every opaque pixel of the image as required to match. Where something is legitimately drawn over part of that image, such as a partly scrolled column, the check fails even though the rendering is correct. Tests need a way to leave such an overdrawn area out of the comparison.

ExpectCut maps each destination pixel in Dest back to its nearest source pixels in Source, in the way the canvas scales. It skips source pixels that are not fully opaque in a PNG skin and counts the rest as compared. Nothing else is excluded. The grid work adds ColumnsOffset so that a grid can be scrolled with a column partly hidden. Screenshot tests of that state probably draw other content over a region of a skin cut, and with the present helper those pixels cannot be left out. I add an optional Skip rectangle that defaults to empty. Pixels whose Dest position falls inside it are skipped like transparent ones and do not add to the count.

A default argument keeps every existing caller unchanged. An empty TRect should contain no point, but I still need to confirm that TRect::Contains returns false for the default rectangle. Skip is given in shot coordinates, not source coordinates, because the overdrawn area is a property of the rendered frame. Tests should assert that the compared count stays positive, so that a skip covering the whole cut cannot pass a test without comparing anything.